While the site's server is away, a bench at a site cannot log what it does or drop records of restored keypads, so work stalls or goes unrecorded. Those log lines and removals should be held on the bench itself and sent first, in order, once the server is back.

Today OpenPostgresStore takes only the site and a wait time. When the server is unreachable, ready() reports kAway, and writable() and changeRecords simply return that error. Nothing is kept locally. To hold work, the Postgres store needs somewhere on the bench to put it, so I am giving OpenPostgresStore the StorePlace of the bench's own SQLite store as an outbox. The header then has to include sqlite_store.h for StorePlace. I am reusing the existing SQLite file, with a new outbox table added by a migration, rather than inventing a separate file format.

I am deliberately narrow about what may wait. While the server is away, writable() succeeds if an outbox opens. changeRecords queues a change only if the last known records were read and the change purely removes some of them. Any addition or edit still fails, so nothing is claimed as kept that the server has not kept. Such a removal returns kQueued with a message naming the outbox file.

Callers of OpenPostgresStore need a look so they pass the outbox place. Tests should pin three things: a removal made while the server is away is queued and reported as kQueued, an addition made while away still fails, and items come back oldest first.